Several declarations and definitions run past the project's line-width limit. Examples are the TextLabel and Panel constructors, some one-line method bodies, and long argument lists in the form-building code and tests. The wanted outcome is source that fits the column limit and reads consistently. Behaviour must not change.

In this header, the TextLabel and Panel constructor declarations each sit on one long line. The trailing parameters with defaults, parent and, for Panel, borderColor, push them past the width that the rest of the codebase follows. The same pattern shows up elsewhere. The source file has single-line bodies like TextLabel::displayedText and the mouseReleaseEvent overrides. The form code has long label and place calls, and the test has a long methodsTable call. It looks like a width of about 100 columns, judging by where the new breaks fall, but I should confirm that in the formatter config.

The cleanest fix is to reformat everything with the project's formatter settings rather than wrapping by hand. That keeps the break style consistent, with continuation parameters aligned under the opening parenthesis. Default arguments and signatures must stay exactly the same, so nothing that includes this header is affected. No new test is needed. The existing geometry test should pass unchanged, since only whitespace moves.